The evaluation report can only go to a PDF file or be rendered as a single page image. The A4 portrait page setup and drawing live inside each of those paths. Users want to print the report on a real printer and see it in a print preview, the same way the chart already can. The printed pages, preview and PDF should all show the same report with the same layout. A preview that repaints later must still show the report as it was when printing began, even if the document is evaluated again in the meantime.

Right now WriteReportPdf and RenderReportPage each call PrepareReport and take ReportInputsOf(doc). Each then hands a lambda that captures those inputs by reference to either WriteA4Pdf or RenderA4Sheet, with the portrait orientation and the A4PortraitPrintable rectangle fixed in place. Nothing describes a report print as a value that a printer or preview dialog could accept. The sheet layer now has a job-based interface: WriteSheetsPdf, RenderSheet, and a drawer that receives the printable Rect from the device's own page layout. The chart side already builds its jobs with ChartPrintJob. The report should follow the same pattern.

I'll add ReportPrintJob in two overloads. One takes ReportInputs by value plus the version text. The other takes a const document and forwards ReportInputsOf(doc). The job has portrait orientation, a page count from ReportPageCount(inputs.lines), and a draw callback that calls PrintReportPage with the printable rect it is given. That rect comes from the device, so a printer with different margins draws into its real area and not the fixed A4 rect.

The chart job captures its painter by reference. I can't do that here, because a preview copies the job into callbacks that repaint later, and by then the local inputs would be gone. Copying ReportInputs into every job copy would also be wasteful. So I move the inputs into a shared_ptr to const and capture that. The version text is captured by value for the same reason.

WriteReportPdf keeps its empty-report error and passes pages 1 to pageCount to WriteSheetsPdf. RenderReportPage keeps its page-range check and calls RenderSheet. The header needs to include ReportLayout.h and A4Sheets.h so the public declarations can name SheetJob and ReportInputs, and the .cpp needs <memory>. Callers that print should still call PrepareReport first, since the document overload uses the report as last prepared. Tests should check that the job's page count matches PrepareReport. They should also check that a job keeps drawing correctly after the inputs it was built from are destroyed, and that PDF output and page images still come out for valid pages while invalid ones give an empty image.